Saving a screenshot still calls POSIX file functions directly (open with O_NOFOLLOW, fdopen, lstat, unlink). This ties the screenshot code to POSIX and gets in the way of a Windows build. Screenshots should go through the game's shared platform file layer and keep today's behaviour: a new picture never overwrites an existing file, gets a free name, and leaves nothing half-written behind on failure.

Right now writePng opens the target itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, wraps it with fdopen, and on failure closes and unlinks it by hand. freeName probes each candidate with lstat and takes the first name that fails to stat. These are the last direct POSIX calls in this file, and the replay code is moving off the same calls. The safe-file helpers now live under platform/, so safe_file.h has to be included from there. createNewFile does what writePng did inline: exclusive, no link, and it cleans up and restores errno when fdopen fails. With privateToPlayer false it keeps the 0644 mode. Because errno survives, writePng only needs to report strerror(errno) and return. removeFile takes the place of the unlink that drops a partial picture.

For freeName I use exists and isRegularFile from platform/folders.h. I still need to check whether exists follows links. If it does, a dangling symlink would look free, and also requiring that the name is not a regular file does not change that, since a dangling symlink is no regular file. Either way the exclusive, no-follow create has the final say, and the write error explains any clash, as the comment already says. Tests should check that a screenshot is written as a new file, that an existing name moves on to the "-2" suffix, that an existing file is never overwritten, and that a failed write leaves no file behind.